When a desk opens the EDI send window, the batches it builds a document for are claimed. If the window closes before " 송 신" is pressed, those claims remain, and other desks cannot change those batches. Closing without sending should let the batches go.

Right now Build() asks the SendJournal to claim batches for the document. Only the unused ones are released. The batches that end up in the built document stay claimed until JournalSend() hands them to journal.Begin(), or releases them when Begin fails. If the user never presses send, nothing releases them, so the SendClaim rows stay. I could release them on some close signal from the window, but the transfer object is the one that owns the claims. The simplest place is a destructor that releases whatever is still outstanding. So I keep a claimed_unsent_ list. It is set after a build that did not fail, and cleared on both paths in JournalSend(), so a claim that Begin took over is never released twice.

The destructor makes copying risky, because each copy would release the same claims. I delete the copy operations. The test helper returns the flow by value, so I keep the default move. That needs no extra care: the move constructor of std::vector leaves the source empty, so the source's destructor releases nothing. The test should open a send flow and check that SendClaim has two rows. After the flow is destroyed it should have none, and no calls should have gone out.